While a batch converts, the CLI redraws the progress display every time its wait loop wakes up. That happens at least every 100 ms, whether or not any file's progress, state or log changed in between. The repeated redraws of identical output are wasteful and can make the terminal flicker. The display should refresh only when the batch state has actually changed. The loop must still notice Ctrl-C promptly and must still end as soon as the batch finishes.

Today `BatchState::wait` blocks on the condition variable until `ended_` is set, `version_` differs from `seen_version_`, or the limit passes. It then records the current version as seen and returns only `ended_`. The caller in `watch_batch` cannot tell a timeout from a real change, so it calls `view.update(state.files(), state.take_log())` on every pass. The information needed to tell them apart already sits inside `wait`: whether `version_` moved past `seen_version_`.

I will make `wait` return a small struct with two flags, `ended` and `changed`. The changed flag is computed under the lock, before `seen_version_` is overwritten. I considered a separate accessor for "changed since last wait". That would need its own locking and could race with the version bump between two calls, so returning both facts from the one locked section is cleaner. The header gets the struct and an updated comment. `watch_batch` updates the view only when `changed` is set and still returns on `ended`. The stop-signal check stays outside the condition, so Ctrl-C handling keeps its cadence.

There is one edge case. `mark_ended` probably bumps the version before notifying, so the final state would still be drawn on the last pass. If it does not, the last update could be skipped, and that needs a look. A test should pin down three things: a timeout with no events reports changed false, a progress event reports changed true once and then false on the next wait, and ended is still reported. A longer demo clip elsewhere probably helps to watch progress by eye. The rest of this file is reformatting only.